After names are released and a name is added again, lookups in the token table can go wrong. When the hash index grows while an entry is being added, that entry can end up indexed twice, and a later removal leaves a stale hit behind. Every name should be indexed exactly once, so that find returns its current index and released names are not found.

Right now indexInsert checks for itself whether the index is too full, that is when (m_indexUsed + 1) * 2 exceeds its size. If so it calls indexRebuild with 64 slots or double the current size, and then probes for a free slot. But indexRebuild indexes the live entries. When addEntry reaches indexInsert, the new entry already exists because m_count has been bumped. So a rebuild triggered at that point already indexes the new entry, and the insert then adds it a second time. Removal presumably drops only one of those copies, which leaves a stale slot that find can still hit.

I'll move the growth check to the top of addEntry, before the slot is taken, so a rebuild covers only the existing entries. indexInsert then only probes. Any other caller of indexInsert, such as the code that moves the last entry on removal, probably never needs to grow the index, but I still need to check that. The test re-adds "x" into y's released index. It should pin that find("x") returns that index and find("y") returns -1.